Input scripts can press keys, move the mouse, drive joysticks and type text, but they have no way to change a file during a scripted run. That means live-reload behaviour cannot be tested headlessly. I want script lines that, at a given frame, either re-save a file unchanged the way an editor would, or save one file's bytes over another. Relative paths in these lines should resolve against the script's folder. Malformed lines should be rejected with their line number.

Today ParseInputScript takes only the script text. It understands key, mouse, joy, text and inputbox events and fails on anything else with "unknown event (key, mouse, joy, text or inputbox)". I am adding two kinds. "touch FILE" takes exactly three words, and "copy FROM FILE" takes exactly four. Any other count fails through the existing fail path, so the error still names the line. The target file goes in TInputEvent's Text field, which already holds a string, and a new From field holds the copy's source. Both need new enum values. The fail message must also list the new kinds.

Paths written in a script should mean the same thing no matter where the runner is started from. So I pass the script's folder as a second parameter, fileDir, defaulting to empty so existing callers keep working. A path that starts with '/' stays as written. With an empty fileDir every path stays as written. Otherwise the path is joined as fileDir + "/" + path. The caller that runs scripts probably needs to pass the script's folder and carry out the events; that still needs a look. The tests should check that a relative and an absolute path resolve correctly and that frame ordering puts touch before copy. They should also reject a bare "touch", a copy with only one path, and a touch with two.